The zandrel command-line tool cannot report its own version. Users, packagers and scripts have to guess which build they are running. A `--version` option is wanted. It should print a single line of the form "zandrel X.Y.Z" to standard output, exit with status 0, and do no scanning. It should also appear in the `--help` usage text.

Today `ArgReader::run` walks the arguments. It hands anything starting with a dash to `option`, and returns early as soon as `o_.help` is set, so later arguments are never checked. `option` maps each flag name to a boolean through the `flag` helper, which rejects a value such as "=1". I'll add a `version` field to `CliOptions` and have `--version` go through the same `flag` helper. That way `--version=1` is a usage error like every other flag, and `--version` after "--" is just an input name. I'll also widen the early return to cover version. Then `--version --frames 1` or a trailing stray input does not turn into a parse error before the version is printed.

`RunCliCommand` checks `options.version` right after the help check and writes `CliVersionText()` followed by a newline before any Runner is built. The text is built from a `ZANDREL_VERSION` macro, which the build probably needs to define. The usage text gets a line for the option. Tests should check that the output is exactly one "zandrel N.N.N" line with nothing on stderr and exit status 0, that the `=1` form returns 2, and that after "--" the name is treated as an input.